Older ledger files lack the lookup indexes that per-car reads depend on, so those reads scan whole tables and get slower as the file grows. Opening any file should add whatever lookup indexes are missing, without changing its tables or showing any message.

Records are always read for one car, and the index names I expect, such as Refuel_CarID_RecID, CarLog_CarID_DateTimee and Accessory_CarID_DateTimee, follow the table, CarID and ordering column. A freshly created file should end up with 14 of them, not counting SQLite's own autoindexes. Files written before these indexes existed have none. I could add a schema-version step that upgrades a file once, but I would rather have CreateOrOpen create each missing index idempotently (CREATE INDEX IF NOT EXISTS) on every open. That handles new files, old files and files whose indexes were removed by another tool in the same way, and it needs no version bookkeeping. The step must add only indexes. Table definitions have to stay byte for byte the same, and an index that already exists must not raise an error box.

The test pins down this contract. A new database has 14 indexes, the first by name being Accessory_CarID_DateTimee. I then drop two, close the file and confirm 12 remain. After CreateOrOpen, there should be 14 again, the table SQL in sqlite_master should be unchanged, and no boxes should have been raised.